Without word wrap, a line longer than 8 KB is not shown as one row. It is broken into rows of at most 8 KB each, as if it wrapped. That misleads: the user sees line breaks that are not in the text. It also makes caret movement and horizontal positions odd.

Without word wrap, such a line should stay a single row however long it is, with the view scrolling horizontally along it. Only the stretch in view should be laid out, so very long lines stay cheap. The x position of any point along the line should be exact.

Today drawLine always stacks the parts of a line vertically. It looks up the part at the clip's top row with partAtRow, then draws each part below the previous one, stepping down by that part's row count times the row pitch. Without word wrap each part is one row, so a long line shows as a pile of 8 KB rows. The caret is placed by asking the part's QTextLine for cursorToX at the located u16 offset. That x is relative to the part's own layout, which only works while every part starts at the left margin.

For the unwrapped case I want the parts to stand side by side in one row. Each part is offset by the summed widths of the parts before it. Laying out every earlier part just to learn its width would undo the point of cutting the line into parts. So LineRows gets x0(k), computed from character advances kept in an AdvanceTable. The figure is corrected from the real layout once a part is built, and partAtX finds the part under a given x. A part containing a Tab also needs its tab origin, meaning its offset on the tab grid, so that its tab stops line up with the rest of the line. drawLine keeps the wrapped path as it is. When not wrapping, it walks from partAtX(clip.left() - x0) while rows.x0(k) is at or left of the clip's right edge, draws each part at x0 + rows.x0(k), and returns y plus one pitch. drawPart's x0 becomes a qreal, because part offsets are fractional.

The caret x then has to include the part's offset. Rather than recompute it in drawLine, I let locate carry a line-relative x, so drawLine just floors x0 + loc.x. pixelPosOf and hit testing probably need the same change; I still need to check them. isLastRow should report true for any part when not wrapping, since the whole line is one row.

The line's width, which feeds the scroll bars, should start as an estimate and become exact once the whole line has been measured. Edge cases are the composition's part, which is wider than its bytes, and parts built after it, whose start positions are cached separately. Tests should check that a 20 KB unwrapped line occupies one row, that the caret x is continuous across a part boundary, that a click maps to the correct position beyond the first part, and that tabs align across parts.